Today every map run writes the same plain HTML report, and the window offers no other choice. Users want a Report menu with "Browsable Page", for a page they can move around in, and "Sizes and Dates", which shows each entry's size and time on that page. Both choices should be remembered between sessions. The menu should be greyed while a run is under way, like the rest of the form. The status bar should name the kind of report that was written or not written. When some entry's size could not be read, it should say so and list where.

The map-run suite drives the window through a table in labelsAndBoxes_data. Each row gives a root, an output, the labels' states, the message boxes, whether a report file should exist, and the final status and tooltip. The scratch tree holds "tree" with "a.txt" and "sub", plus an unreadable "locked". A written report is compared byte for byte against one fixed HTML string, and the status always begins "Report written", "Report not written" or "Not mapped". None of that can check a second format or a walk that reads sizes. So the suite has to grow alongside the Report menu and the new MapRequest fields, format and readSizes.

The menu's choices are remembered through QSettings, and that brings two risks. A test could read or overwrite the user's real settings, and a choice made in one row could leak into the next. I point XDG_CONFIG_HOME at a QTemporaryDir owned by the suite in initTestCase, which runs before any window reads its settings. In init I clear the "velmora" settings so every row starts from the defaults. The window suite needs the same pair of functions.

Rather than write separate test functions, I add a "chosen" column. It lists the action object names to trigger, in order, before the form is filled, so existing rows keep a plain, empty list. After triggering, I read whether actionBrowsablePage is checked and choose the report check from that. One row toggles the page on, checks sizes, then toggles the page off. That pins down that sizes left checked do not turn a plain run into anything else, and that its status still reads "Report written".

Reading sizes needs a failure that only such a walk can hit. I add "sized" with a folder "noexec" set to 0644 and a file "f" inside it. The folder can be listed but not entered, so reading the file's size should fail with Permission denied. The status should end "the size of 1 entry could not be read", with the path and reason in the tooltip. The same root with the page but without sizes must show no such warning. The new folder also changes the report for the "@" root in the unreadable-folder row, whose byte count rises from 222 to 283.

I can't predict the browsable page's exact size or bytes. So I check that it starts with a doctype line and carries the root's tree entry with one folder and one file; both "tree" and "sized" fit that. Status strings get a %size placeholder, replaced with the real file's size formatted the way the status helpers do it: English locale, SI units, one decimal. For plain reports from roots other than "tree", I compare against expectedReport with directories only. That is probably an existing helper in this file, but its signature still needs a look. The literal string stays for "tree".

The status wording moves into writtenStatus and notWrittenStatus, which now take the format and name a "Browsable page" or a "Report". A "not written" row for the page covers that side. Finally, inputWhileStageIsUnderWay should also require actionBrowsablePage to be disabled while a stage runs, since the request is taken from the menu when Map is pressed and must not change under a run.